Console output is written straight to stdout in several places, with scattered fflush(stdout) calls before writing files, reading keys or reading input. I want all console writes and flushes to go through one shared output layer, so output can later be redirected or captured, for example in tests, without the writing paths bypassing it.

In this file, write_stream and write_in_place call std::fflush(stdout) before writing to the target. That matters because the target may be the console itself, such as /dev/stdout or a terminal, or a file that console output is redirected to. Elsewhere, print, beep, end_line, input and read_key also write or flush stdout directly. If the interpreter's console output moves behind its own buffer, these raw fflush calls would no longer flush anything that matters. Pending text could then land after the file write, or get clobbered by it. So I am routing these paths through flush_out() from base/output.h, with write_out for the character writes in the print builtins.

The ordering has to hold exactly as before: flush before open in the stream path, and flush after the space reservation but before StopSignalsHeld and the write in the in-place path. Other direct uses of stdout probably still need a look. A test should check that pending console text appears before the file contents when a program writes to /dev/stdout, and before a key read or input prompt.